The game should give a second hint when a gem is stuck low on the board and nothing has been collected for a long while: the panel behind the life icons comes up and points at the life that buys a shuffle. Today the field has no way to tell whether a marked gem sits in the last few rows, so this hint cannot fire. Empty cells there must not count.

The field holds its grid in cells, indexed by row and then column, and a gem is a cap whose marked flag is set. The hint logic needs one question answered: does any marked cap lie in the last n rows? I am adding a query on the field, HasMarkedCapInBottomRows(n), that walks from the bottom row upward for n rows and checks each cell. Keeping it on the field, not inside the hint code, lets me test it directly on a set board, without running the game's timers. Holes need care: an empty slot in those rows has to be skipped rather than read as a token, so I check that the cell really holds a cap before I look at its flag. I clamp n to the board. Zero or a negative n means no rows and gives false. An n past the board's height means the whole board.

The unit test sets a quiet board with no gems and confirms the query is false for all eight rows. Then it marks single cells. Row 7 counts for n=1, row 6 needs n=2, and row 5 counts for n=3 but row 4 does not. Row 0 counts with n of 8 or 9, and n of 0 or -1 finds nothing. A second board has gaps in rows 6 and 7. With no gem on it, the query stays false. It turns true once cells[5][7] is marked. A quest-run test covers the whole flow through the panel.